Today the extract tool can only write its NAME_XSTR.txt reports, so translators who work in gettext-based tools have nothing they can open directly. Users want to run the extract tool with --format po or --format pot and get a GNU gettext catalog or template per source, or one catalog for all sources via --catalog, with the language chosen by --language. Texts that cannot be decoded should be reported as warnings with source and line, and the catalog's revision date and generator should be filled in.

Right now Run parses the extract options, loads the sources into the session, warns about UTF-8 sources when no encoding was given, and then always calls ExportXstrReports, mapping Completed to kCompleted and anything else to kStopped. Now the options carry a form (Report, Po or Pot), a catalog file and a language, and the session gains ExportCatalogs taking a CatalogExport description. So Run has to branch: the report path stays exactly as it is, and the other forms fill in a CatalogExport and hand it over.

The catalog needs things only the program's entry point knows. PO-Revision-Date should be the current local time in the form "YYYY-MM-DD HH:MM+ZZZZ", so I'll add a small helper that takes std::time, converts with localtime_s on Windows and localtime_r elsewhere, and formats with strftime's "%Y-%m-%d %H:%M%z". That way the session stays free of clock calls and tests can pass a fixed date. The X-Generator becomes "TARNEX " plus TARNEX_VERSION. A given --catalog path goes through platform.FullPath, like the sources probably do, so a relative name resolves against the working directory; an empty one means a catalog per source. The format maps Pot to CatalogFormat::Pot and everything else to Po.

ExportCatalogs collects warnings for texts that do not decode instead of stopping. I'll print each to stderr as "source:line: WARNING: message", using the localized WarningWord through Display, in the compiler-like shape editors can jump to, and still return kCompleted or kStopped from the outcome. Tests should pin the entry ordering, references, extracted comments and the reported warning line.